The Eb/No poll tests for the receiver link are split across three near-identical tests: an answering receiver, a silent one, and a missing port. The missing-port test has to rewrite the activity-log setting and also set the station's ActivityLogOn state by hand before it can see the error line. Please fold these into one test that runs the three cases in order on one link. The activity log should be on from start-up, and the test should pin down that an empty value only appears after the second has passed. The related data-window tests should be consolidated the same way.

Today the fixture writes only the port number and baud index before startUp. The three Eb/No tests each start from that state. The first checks that PollEbNo sets EbNoPollLatch to 1, sends "R C\r" and logs "10:20:12  9.8 dB". The second checks that a silent receiver leaves the EB log empty, then writes "10:20:13  " after advancing 1100 ms. The third has to call writeSettings with ActivityLogOn after startUp and also set state.ActivityLogOn = 1 directly, because the setting written late does not reach the station's state. That patch-up is fragile: it sets the state behind the settings' back.

I'll move ActivityLogOn = 1 into the fixture's initial writeSettings, before startUp, so the state comes from settings the normal way. Every test in this fixture then runs with the activity log on. That probably doesn't matter, but any test that expects the ER log to be empty or unwritten still needs a look.

The merged test keeps the original first case, then clears shared.answer and resets EbNoPollLatch to 0 so the next PollEbNo call behaves like a fresh second. It checks again that the latch is set at once. Splitting the silent wait into 900 ms and then 200 ms pins both sides of the second: nothing is added at 900, and the empty "10:20:13  " line appears by 1100. Then, with failOpen set, a further poll must add another empty line at once, plus "10:20:13  Eb/No poll: No such file or directory" in ER. The timestamps now follow on from one another, which also shows that each case appends to the same log rather than rewriting it. The latch is still 1 when PollEbNo is called directly for the port failure; the test only calls it again, so it does not pin down how callers gate on the latch.

I'll add a comment above the test saying that the latch stops the other ticks of the same second from polling again, and that a silent receiver or a missing port still gives its line. Those two notes were scattered before. The test name changes to say it logs the value, or an empty one after a second.

The data-window tests get the same treatment. The closed-and-reopened test joins the one that reads the carrier report to the time-out: it shows "RT C" again, destroys the window before the answer arrives, waits past WindowTimeoutMs, checks the link is no longer busy, then shows "R M", exits, and shows it again. The sessions list then expects "RT C\r" twice and "R M\r" twice, and the comment about answers not reaching a destroyed window moves with it.